Several files in the statistics area no longer match the project's formatting style, and the statistics window tests are among them. One header include is out of alphabetical order. A number of statements run past the line length the rest of the code keeps to: inserts with several columns, record-adding calls, a ternary, and an assertion with a streamed message. Running the formatter over these files currently produces changes, which clutters later reviews with unrelated edits. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file includes its Qt headers in a sorted block, except that QScopeGuard sits between QFileInfo and QGroupBox instead of between QRadioButton and QStyledItemDelegate. Several statements also overrun the width the rest of the file respects. In the fixture, each visit is seeded with RecordRows::addOrder and RecordRows::addVisit calls whose initializer lists trail far to the right. The stock-movement test inserts two t_goodJHrec rows with five fields each, and the continuation lines for those fields are hand-aligned. The shownText lambda returns a long ternary on one line. The footer test calls RecordRows::addLine in a loop on a single line, and its last EXPECT_TRUE carries a streamed diagnostic that pushes the line past the limit.

The cause is probably that these lines were written by hand and never passed through the formatter. The other files in this group show the same drift. StatRun::sums has a continuation parameter indented one column too far, and the db.exec call there is over-long. A test file declares its kByType SQL string and several addStatistic calls with literals aligned by eye. I want every one of these files to come out unchanged when the project's formatter runs over it.

I considered adjusting only the worst offenders by hand, or relaxing the limit. Both approaches leave the files in a state the tool disagrees with, so the noise comes back the next time anyone formats on save. The cleaner route is to apply the formatter's own output as-is.

Its choices follow a pattern. A call that overflows breaks after the first argument group, and the initializer list goes on the next line, aligned to the open parenthesis. A braced list whose items cannot share one line is split one item per line, which is why each t_goodJHrec row spreads its five pairs vertically. A ternary breaks before the colon and aligns it under the question mark. A streamed gtest message moves to its own indented line. The include block is simply sorted, which moves QScopeGuard after QRadioButton.

Nothing semantic may shift. The values stay the same: the visit codes, the amounts 10.0 and 3.0, the operation flags 1 and -1, the dates, and the expected "300" and "45150" footers. So do the order of the two inserts, the ASSERT_TRUE wrappers and the string contents. The one area to watch is adjacent string literals in the SQL constants. When they are rewrapped, each fragment must keep its trailing space, so the concatenated statement reads exactly as before. In the kByType and addStatistic cases the break points stay at the same literal boundaries, so the joined text is unchanged. Moving an include is harmless here, because these are independent Qt headers with no order dependency.

No new test is needed. The existing suite is the check: StatWindowTest and the statistics definition tests must build and pass exactly as they did. StatRun::sums must still produce the same SELECT over the subquery with the same bound values. Beyond that, running the formatter again over each touched file should report no changes. That confirms the files now match the configured style rather than an approximation of it.